Saving an ID3v1 trailer, whether from the tag panel or in a batch, reads the file's existing trailer and writes it back later as a separate step. If another writer changes the trailer in that gap, its change is silently overwritten. The trailer should be read and written as one step, so fields the user did not touch keep whatever another writer has just put there.

Today TTagPanel::WriteTag calls LoadFromFile and checks Exists. It merges with TrailerValues, or clears and takes all of `whole` when there is no trailer, then calls SetFromFields. Only at the end does WriteOne write the trailer. WriteBatchID3v1 works the same way: SetBatchValues loads the trailer, then WriteToFile writes it. Anything written to the trailer between the load and the write is lost. The fix is to run the merge inside TID3v1::EditFile, which reads and writes under one lock and passes the trailer to a callback. The panel computes `given` and `kept` in the callback, and only a missing file or a failed EditFile shows the "Can not save tag" message.

The panel no longer needs its own Clear for a new trailer. I am assuming EditFile hands an empty trailer when none exists, and that needs checking. WriteOne goes away here, so I have to check that it did nothing besides writing, such as reporting status. For the batch path I split SetBatchValues into a load part and PutBatchValues, which works on the trailer it is given. SetBatchValues keeps its load-then-put behaviour for its other callers. A test should change the trailer on disk between another writer's edit and ours and assert that untouched fields survive. It should also cover a missing file, a file with no trailer, and a folder path.